The per-user, time-ordered view that a shard builds and caches costs too much. Each one carries a hash map of per-type vectors, and only users with many entries get cached, so mid-sized users have the order rebuilt on every query. The shard also still works through the old entry wrapper. I want a smaller cached view, caching that reaches more users, and type lookups that stay cheap.

Right now UserTimeOrder keeps `slots` in time order and also builds `by_type`, an unordered_map from type_code to its own vector. That means one heap allocation per distinct type plus the map's buckets, all for one user. The cache only keeps an order once a user has at least kKeepUserTimeFrom (256) slots. Below that, UserTime rebuilds the order, including the map, on each call. I plan to replace the map with one flat vector `typed`. It holds the same slots stable-sorted by type_code after the time sort, so each type's group keeps time order. Next to it goes a small sorted `type_runs` array of (code, begin) pairs. OfType then does a lower_bound on the runs and returns a span ending at the next run's begin, or at typed.size() for the last run. It returns an empty span when the type is absent. This costs one allocation for `typed`, plus whatever reallocations `type_runs` needs as runs are pushed onto it. Because each cached order is now lighter, I can lower the threshold to 32. The header comment describes OfType as newest first while the builder sorts by ascending TimeKey. I still need to check how TimeKey orders times before I trust that comment.

Alongside this, the entry moves from MetadataEntry-inside-StoredEntry to fields held directly on StoredEntry. So Find compares `At(slot).memory_id`, and Summarize takes a StoredEntry. Its callers in the insert and bulk-placement paths switch over with it. Tests should pin OfType on several things: a missing code, the first and last runs, a user with a single type, and time order inside each run. They should also show that a user crossing 32 slots gets cached and that dropping below the threshold evicts the entry.